When a console run holds several statements, only the last query's rows come back; every earlier query's result is thrown away. Users who type "SELECT …; UPDATE …; SELECT …" cannot compare the before and after state. They also cannot see how many rows each statement changed, only the total. Every query of a run should be returned in order, each with its place in the text. Each should show the rows as they were when it ran. Large read-only queries should not be read whole when nothing written afterwards could change them. Row changes should be reported per statement.

Right now `run` passes one handler to `runEach`. For every statement with columns it assigns `shown = readQuery(...)`, so each query overwrites the one before it and only the last survives. `readQuery` takes a `lastStatement` flag and sets `stored = !lastStatement || !sqlite3_stmt_readonly(statement)`. A stored query is stepped to the end, keeping up to `kMostStoredRows`. Any other query gets one page of `RowSource::kPageRows`, and if it is last, read-only, OK and incomplete, its statement is moved into `result.reader`. The only change count is `outcome.changes`, the total difference across the whole run.

The cause is simply that nothing collects the queries. Collecting them exposes a harder point. An earlier read-only query can be re-run on demand only if nothing written after it could change its rows. The existing rule would store every non-last query whole. That is correct, but it reads big tables completely even when only more SELECTs follow, which is wasteful. I would rather defer the decision.

So `readQuery` takes a `whole` flag, and stepping the remainder moves into a separate `readRest`. A read-only query with no bound parameters that is not last gets its first page, and its statement is parked in a pending list. A parameterised query is read whole up front, because running it again later would lose its bindings. `runEach` gets a second callback that fires before each statement runs, with its number. If that statement is not itself a read-only statement with columns, it could change data, so every pending query is read whole with `readRest` before it steps. The same check catches a transaction statement with no columns. Queries still pending when the run ends are marked browsable: their first page is kept and the rest comes from running them again. The last query keeps its old treatment unless it has bound parameters: it goes to `result.reader` if read-only, without bound parameters, OK and incomplete, and is read whole if it writes or has bound parameters. The run result gets an `earlier` list of the queries before the shown one, and each query records its statement number.

Per-statement changes fit in the same callback. Before each statement, and once after the loop, I compare `sqlite3_total_changes64` with the running count and store any nonzero difference under the previous statement's number. This fills a new `changesByStatement` map on `RunOutcome`, which needs a QMap include there.

Several edge cases need care. `readRest` has to leave a query alone if it is already complete or failed part-way. It has to keep stepping past `kMostStoredRows` so a RETURNING statement does all its work, and start new pages with the correct `first` offset. If a statement fails, `runEach` stops. Queries still pending are then marked browsable, and `noteChanges` still records whatever the failing statement did. The shown query's `stored` should be cleared if it turns out browsable, so callers do not treat it as kept whole. The header needs the new handler type, the new fields, the `earlier` list and updated comments. Callers of `run` probably need a look to display the earlier results.

A test should run "SELECT 'a'; SELECT x FROM t; UPDATE t SET x = x * 10; SELECT x FROM t; SELECT 'last'" over 300 rows. It should check statement numbers 1, 2, 4 and 5. The first two should be stored, with the second showing the pre-update value and 300 rows read. The fourth should be browsable rather than stored, showing the updated value, and the last should be neither. `changesByStatement` should equal exactly {3: 300}.